Every finished receipt is copied in full before it reaches the page callback. The paper keeps its rows as separate chunks, and handing over a receipt rebuilds them into one fresh picture buffer. The callback also only gets a read-only reference, so it cannot keep the picture without copying it again. For long receipts near the row cap, that is a lot of needless copying on the way to the output file. Finished receipts should pass to the callback without their dots being copied, and the callback should be able to keep the picture.

Today Paper stores its dots as a vector of separately allocated chunks, each kChunkRows rows tall and filled with 255 when first reached. Row() finds the chunk and the offset within it. Image() allocates a white buffer of width times Length() and memcpy's each chunk into it. So every receipt that FinishReceipt hands on exists twice. Because the callback takes a const reference, a consumer that wants to keep the picture has to copy it a third time.

I'll store the rows as one contiguous vector. On first use I reserve the full kMaxRows times width, so the storage never reallocates as the paper grows. Row() still grows it in whole chunks filled with 255, so only rows that are reached get touched. A Row() pointer therefore stays valid across growth, as it did with chunks. The cost is reserving the cap up front. That is probably acceptable because only the resized part is written.

With one block, I can add Take(), which moves the vector into the PaperImage and resizes it to exactly width times Length(). Resizing both trims chunk padding past Length() and pads with white when the head went past the last chunk reached. Take() then leaves the paper empty with head, headMax and inkBottom at zero. Image() stays for Snapshot. It now copies the reached prefix once and pads with white, instead of white-filling the buffer first and copying over it.

In PrintEngine, the callback becomes PaperImage&& and FinishReceipt calls Take(). No caller of SetPageCallback needs to be updated for the new signature, since a callback taking const PaperImage& still accepts the moved picture.

Tests should pin down:
- Take() and Image() give identical pictures, including when Length() exceeds the rows reached, and when it stops partway through a chunk.
- Take() leaves the paper blank and at row 0.
- A receipt that grows toward kMaxRows keeps earlier rows intact.